The radiation power pattern window does not follow the language switch. Its title ("Radiation Power Pattern"), the "Instantaneous" and "Averaged" mode buttons, and the power line ("No radiation" or "Power … × Larmor") stay in English when the user picks Japanese, although the tooltips already change. Every text in this window should follow a switch at once, in both directions. That includes the power line when the animation is paused or an average is shown and nothing rewrites it. Other open windows, such as the zoom view, already behave this way.

Today the constructor of TRadiationPatternForm sets the window title and the two radio button captions with QStringLiteral. PowerText also builds its "No radiation" and "Power %1 = %2 × Larmor" strings with QStringLiteral. None of these pass through tr, so no translation can reach them. RetranslateUi, which changeEvent calls, only resets the tooltips. The fix is to move the title and the button captions into RetranslateUi with tr, and to create the buttons without text so there is one place that writes them. PowerText should use tr as well. Its numeric parts still go in through arg with FormatScientific and FormatFixed, so translators keep the placeholders.

Using tr in PowerText alone is not enough. LabelPower is only written when a pattern is shown, and a paused animation or a path's average may not write it again for a long time. So the old-language text would stay until the next update. RetranslateUi should rewrite the label from the pattern it currently shows, Shown, and only when Shown is not null. Before any pattern exists there is nothing to format. I prefer this to forcing a full redraw or waiting for a tick, because only the text changes with the language, not the picture. I still need to check that RetranslateUi runs once at construction, after the widgets exist. Otherwise the captions would start empty. I also need to check that Japanese entries for these new strings are added to the translation file.

The language test that already covers open windows should open the pattern through mnuShowPowerPattern and reach it with RadiationPatternForm(). It should then check the title, both mode captions, and the power line over a Japanese, English, Japanese cycle, and close the window at the end. The charge rests at the start, so the power line reads "No radiation" / "放射なし". Since no tick runs between switches, this checks the immediate rewrite.